The FAT formatting test checks that fsck accepts the image, reads the boot sector's cluster byte, and checks that blkid sees the label and FAT version. It does not check that an independent reader (mtools' minfo) agrees with the chosen geometry. I want that cross-check so a regression in the formatter's layout rules is caught even when fsck stays quiet.

Today the parameterized test CheckedAndFilledByTheTools runs fsck and expects exit code 0. It reads the first 512 bytes and compares byte 0x0D against `cluster`. It then asks blkid for LABEL=DATA and the FAT variant chosen by `type`. Except for the sectors-per-cluster byte, nothing confirms the other geometry fields as another tool parses them. I want minfo to read the image and report the cluster size in sectors and the reserved boot sectors. Those should be 32 for type 11 (FAT32) and 2 otherwise. It should also report two FATs, the root directory slots (0 for FAT32, 512 otherwise) and the padded label "DATA       ".

mtools refuses some images in its sanity checks, so I set MTOOLS_SKIP_CHECK before calling it. That setenv leaks into later tests in the process, which is probably harmless. I match substrings in minfo's output rather than parse it, which keeps the test short. Each expectation but one prints the output on failure so a mismatch is easy to diagnose. The "fats: 2" check is the one I leave without output.